The test that checks a handle keeps one file until it is closed also checks the allowed handle range, so one name covers two behaviours and a failure does not say which one broke. I want it narrowed to the single behaviour its name should state.

Right now HandlesAreOneToThreeAndTakeOneFileUntilClosed first asserts that ApriElenco refuses handle 0 and handle 4 and that no a.svz appears on disk. Only then does it open a.svz, check that opening b.svz on handle 1 fails, and check that Percorso(1) still gives a.svz's path. I am taking the range assertions out and renaming the test AHandleTakesOneFileUntilClosed. The open, the refused second open and the Percorso check stay as they are. Before I drop the range check I still need to confirm that some other test covers handles 0 and 4 and the no-file-left condition, so the coverage does not quietly disappear.

In the same pass, the form-driving bench in another test file stops using its dedicated add and merge helpers. It opens the form from the chosen option and presses the named buttons directly, so the steps the test takes are spelled out in the test itself.